Result sets keep every cell as a separate QString in a QStringList per row. On long lists, such as 100,000 customers, this costs a lot of memory and load time. Rows should be held more compactly, while NULL cells still stay distinct from empty text.

Today TResultSet::Load builds a fresh QStringList per row, reserving the column count each time. It appends the cellText of every value and moves the list into m_rows. Assign and TakeRows pass QVector<QStringList> around, and Cell hands out a const reference into that storage. Each cell is its own QString, so memory grows with rows times columns. The SQLite reader leans on TRepeatedTexts to share repeated strings, which only helps where values repeat. A compact per-row type, a TTextRow filled by a reusable TTextRowBuilder, attacks the per-cell cost directly. I use it everywhere instead of patching the deduplication further. The builder lives outside the loop, and take() hands back the finished row, so no per-row setup remains.

Cell can no longer return a reference. It returns a QString by value, so callers holding a reference need a look. Assign and TakeRows change to QVector<TTextRow>, and the grid model and SetAllRows follow. NULL must survive: the SQLite path uses appendNull. In Load, I still need to check that the builder records a null QString from cellText as NULL and not as empty. A test should load rows with NULL, empty and non-ASCII texts and read them back unchanged through Cell.